When a wildly wrong orbital element set places the primary satellite extremely far out, the footprint spotlight is still updated. Its position is ten times the satellite's distance, which can overflow float, so a non-finite position and cutoff reach the scene. The spotlight should simply keep its previous settings whenever the new values would not be finite.

PlacePrimary sets the footprint spotlight's cutoff from ArcSinSafe of the Earth radius over placed.location.radius, scaled by kSpotCutOffFactor. It then assigns the position at 10·p and the direction at −p, and never checks any of these values. If a bad element set drives the satellite's coordinates near float's limit, multiplying by ten produces infinities. Those infinities go straight into the light. A cutoff computed from a degenerate radius could likewise come out NaN. I don't want to reject or clamp the satellite itself here, because Observe and the orbit line handle that path separately. The smallest fix is to guard each spotlight update on its own finiteness.

I compute the cutoff first and set it only if std::isfinite holds. I build the 10·p point as a TScenePoint and test it with Finite. If it passes, I assign the position through SetPoint and the direction together with it, so the light never ends up pointing one way from a stale place. When the check fails, the light keeps its last valid state. A test should place a satellite at a huge radius and confirm the spotlight position and cutoff are unchanged and still finite.